Two problems with radio transfers. First, reading a TP300 whose firmware is older than x.x.15 returns the radio's bytes unchanged, so the battery save delay sits in miscellaneous byte 7 and not in byte 5, where the configuration expects it. The read should give back the configuration with that value in its proper place, and still keep the radio's own bytes unchanged. Second, a read or write cannot be stopped partway through by Ctrl+C, SIGTERM or Cancel. A stop should take effect between blocks. The result should then say from which block the radio may hold a partly written configuration, or that nothing was written yet.

Right now `CTransfer::Read` copies every block into a buffer, switches the radio back to `proto::ModeNormal`, and returns that buffer as `result.image` with no further processing. Before a write to an older radio, the version adjustment moves the battery save delay from miscellaneous byte 5 to byte 7. Nothing reverses that on the way back, so a round trip through an old radio shows the value at the wrong place. For the image that is byte 286 compared with byte 288. My fix is to keep the raw bytes in a separate `memory` field and then, when `AdjustsForVersion` applies to the model, run an undo of the adjustment on the buffer before storing it in `image`. Callers that need the exact radio contents, for a comparison or a dump, use `memory`. Everything else uses `image`.

The read test must cover both sides of the version cutoff: 1.01.00 and 1.01.14 move the value, 1.01.15 and 1.01.20 do not. I will seed the simulated radio memory with 0xFF, set byte 286 to 0 and byte 288 to 6 to match what a write would leave, and check three things. `memory` must equal the seeded bytes. `image[286]` must be 6 on old firmware and 0 on new. Every other byte of `image`, byte 288 included, must equal `memory`. That final loop makes sure the undo writes to no other byte.

For stopping, `ITransferObserver` gains a query, `StopRequested`, with a default that returns false. Existing observers then keep working without edits, and I avoid turning `OnProgress` into a bool-returning call that every implementation would have to change. The transfer asks this once after identification and before any mode switch, and again before each block. When the answer is true it returns a new `TransferState::Interrupted`. I keep this apart from `Stopped`, which already means the port search was stopped and nothing was started. A read reports `msg::ReadStopped` together with the address of the next block. A write reports `msg::WriteStoppedBefore` if no block had gone out, and otherwise `msg::WriteStoppedAt` with the first block not written. That tells the user the radio's configuration may now be a mix. The comment on `TransferResult::address` needs updating to describe this second meaning.

The check sits between frames, never inside one, so the frame in flight always finishes and no half frame is left on the line. After a stop I send no more commands, not even the switch back to normal mode. This matches how a failed block already leaves the radio in transfer mode, and it keeps the promise that nothing is sent once a stop is asked for. A stop seen before the mode switch means the radio was identified and then left alone.

The stop test uses an observer that asks to stop after a set number of progress reports, with zero covering the case of stopping before the first block. Against the simulator's log it checks that exactly that many block commands (`Ea` for a write, `Eb` for a read) were sent. It also checks that the last logged command is the final block, or the identification `Bb` when the count is zero. Read addresses run linearly, so five blocks gives 80. The write addresses I expect, 280 after ten blocks and 32 after eighty-two, come from the order in which the write visits its blocks. I need to confirm that order in the write path so the reported address really is the first one not written.

The test builds `CTransfer` directly on a `CSimRadio` device and closes the link before reading the log, so the simulator's record is complete. The other pieces of this work, the injected transport and clock in the constructor and the `device` field on the result, are separate and this test does not need them.